Loading settings accepts any volume number in the file, so a damaged or hand-edited file can make the game deafeningly loud. A huge value also does not round-trip: it saves as float text and loads back as a tiny number. Loaded music and sound volumes should stay within the options slider's 0 to 10 range and survive a save and reload unchanged.

Right now readVolume takes whatever parseDecimalPrefix returns for the value and casts it to float with no bounds. A value like 2147483647 sticks, then saves as "2.14748e+09", and on the next load the decimal-prefix parse reads only the leading "2". Negative values go through unchanged as well. The fix is to clamp the whole number to the slider's range before assigning it. Rejecting bad values and keeping the default would be an option, but clamping matches what the slider could show and gives the player an obvious result.

The limits already exist as lowestVolume and highestVolume, but they are private to the options screen file. I'll move them into the shared settings header next to lowestVisualQuality, so the loader and the slider use one definition. When the key is missing, the volume stays untouched as before. The test should load an enormous MusicVol and a negative SoundVol, expect 10 and 0, then save and reload and expect the same values.